The VPN repository launches several asynchronous jobs that nobody waits for or owns: telemetry flushes, periodic state polls, and the status check after an unexpected stop. Some of these jobs, and the dial and disconnect coroutines, keep using the repository after it may have been destroyed. A hung service also makes the poll timer pile up one unanswered state query per tick. There is a worse race too: if the user stops, or starts a newer dial, while the service probe is still running, the old connect request is sent anyway and undoes it. Make dialing robust against all of this.

Today `connect` arms a small struct whose destructor calls `endDial` on a raw `this`. If the repository dies while the dial is suspended, that destructor runs on a dangling object. The same problem is in `disconnect` and `restore`, which write members after `co_await`. Several tasks are also started without being awaited or owned: `tunnel_.flush()` in `endDial` and `restore`, `pollState` from the poll timer, and `explainUnrequestedStop`, which is a coroutine that resumes into `this`. Exceptions from these tasks have nowhere to go, and nothing stops them from touching a dead repository.

I plan to take a `QPointer` to the repository before every suspension point. `connect`, `dial`, `disconnect` and `restore` check it after resuming and bail out if it is null. The dial-end struct becomes a `qScopeGuard` that calls `endDial` only through the pointer. A connect that resumes after the repository is gone reports cancellation, the same as a superseded dial. For the unowned jobs I'll use `startTask`, which takes a context object, a name and an optional continuation. I expect it to tie each job's lifetime and error reporting to the repository. I'd prefer that over sprinkling `QPointer` checks through each tiny coroutine. The continuation form lets `pollState` and `explainUnrequestedStop` become plain functions whose follow-up runs only as a callback. The poll timer's lambda also captures `self` and locks the weak `Dial` before calling in.

The poll pile-up comes from each tick firing a new `tunnel_.state()` no matter what. A hung service therefore collects one query per `kPollInterval`. I'll add a `polling` flag to `Dial`. A tick is skipped while that dial's query is still out, and the flag clears when the answer arrives, if the dial still exists.

The connect race is the real behavioural bug. `vpn2Connect` first probes the service with a `state` call under `kProbeLimit`, and only then sends `connect`. If a `disconnect` or a newer dial arrives during that probe, the stale connect still goes out and restarts the tunnel. The repository knows whether a dial is still wanted, through `isSuperseded`. The platform knows when the probe has finished. So I'll pass a `stillWanted` callback into `tunnel_.connect`, built from a `QPointer` and the dial number, and the platform checks it between the probe and the send. That needs the signature to change through the tunnel service and the `VpnPlatform` interface, including test doubles like `ScriptedPlatform`. At the end of `startTunnel`, if the dial is no longer wanted, I decide it as `cancelled()`. Otherwise it would wait out the silence timer for states that will never come.

While I'm here, the state-stream hookups move to `tunnel_.states().listen(...)` in place of `QObject::connect` on the signal. The stream's new API and its ownership rules still need a look. The log lines switch from chained `.arg()` to a single multi-argument `.arg()`, with the number formatted up front. That substitutes every placeholder in one pass.

Tests should pin down a few things. A disconnect issued while the probe is pending must produce no connect on the platform, and the dial must resolve as cancelled rather than hang. A newer dial during an older dial's probe must give exactly one connect. Destroying the repository mid-dial, mid-disconnect and mid-restore must not crash or publish. A state query that never answers must not be reissued on later poll ticks. Flushes should still happen once per finished, uncancelled dial.